Controller mappings are saved to controllers.txt only once the save interval has passed since the last write. If I move a control and quit inside that interval, the last moves are lost. Quitting, whether normally or by a quit signal, should write any unsaved mapping changes right away.

Today PollControllers saves only when the save is due, meaning no savedAtMs yet or wallMs has reached savedAtMs plus kControllersSaveIntervalMs, and also when the file isn't readOnly and map.revision differs from savedRevision. That throttle is fine during a session. Nothing flushes at shutdown, though, so changes made after the last save disappear when RequestQuit or EndOnQuitSignal ends the program. I'll split the "save if changed" check out of the poll into its own declared function. The poll keeps the interval gate, and the quit paths call the new function without any interval. I don't want to fake a late wallMs to force the poll, because that would also re-read the file if it had changed on disk. The new function has to keep the same guards: tweak is present, the path is non-empty, the file isn't readOnly, and the revision has changed. That way the installed demo still writes nothing.

In RequestQuit it should run after the unsaved-document prompt has gone through, so a cancelled quit doesn't save. It also has to run before ShutdownDemo. The signal path passes its wallMs. The test fixture needs a no-op host Terminate so that RequestQuit can finish. The test moves a control once, polls so it saves, moves it again, and polls at 1 ms, inside the interval, so nothing is written. Then it quits and expects "cc 1 21 time at 1" in the file.